Every server check builds the monitor's label string from scratch twice, once for each log line, and throws it away each time. That is a fresh allocation on every check, for every monitor. Checks should stop allocating a new label each time while the log text stays the same.

Today CServer::GetLabel returns a std::string by value. It assembles "host:ping" or "host:port" and appends " - description" when there is one. Each check logs the label twice, so every call allocates a temporary that is discarded right after. Other parts of the same effort point the same way: the probe driver reuses its state entries and sockets, and the log gets a pattern-and-inserts overload that keeps its own storage. The label should follow suit. I will keep a mutable m_strLabel member, rebuild it in place on each call so its capacity is reused, and return a const reference to it. I prefer this to caching the text and invalidating it when host, port or description change, because the label stays correct without any invalidation logic.

The catch is lifetime. The returned reference holds only until the next GetLabel call on that object, so the header comment has to say so. A caller that keeps the reference and then calls GetLabel again, for example while building a string that includes two labels, sees the text change under it. Callers that keep the result past a further call still need a look, and they should copy. Because the member is mutable, a const method now writes to it, which is a concern if labels are ever read across threads. The copy constructor and assignment are already deleted, so the extra member adds no copying questions. Tests should check that the label text is unchanged for the ping, port and with-description cases. They should also check that a second call reflects a changed description rather than stale text.